Several widgets and models quietly fall back to the app-wide clock when none is given, and the clock comes after the parent widget in their constructors. A test or benchmark that wants a controlled clock has to write a dummy `nullptr` parent just to reach the clock argument. Code that forgets the clock compiles fine and silently runs on real time, which makes timing-dependent views hard to test and easy to get wrong. I want every time-aware class to require its clock explicitly, with the clock placed alongside the other dependencies and before any parent, so the choice of clock is always visible at the call site.

Right now `QLabClient`, `CurrentCueView`, `TimecodeReadout` and `MonitorView` all take a `const Clock&` that defaults to `AppClock::shared()`. For the widgets it sits after `QWidget* parent`, so the current-cue and timecode-readout tests write things like `CurrentCueView(qlab, Style::regular(), nullptr, clock)` only to inject a `ManualClock`. `QLabClient` is worse: its clock comes after a defaulted `QLabClientTiming`, so a plain `QLabClient qlab;` picks up the shared clock without saying so.

The root issue is the defaulting itself. A default clock means nothing forces a caller to think about time, and the parent-before-clock order punishes callers who do. I'm making the clock a required reference in each constructor and moving it ahead of the optional parameters: `QLabClient(const Clock&, QLabClientTiming = {}, QObject* parent = nullptr)`, `CurrentCueView(qlab, clock, style, parent = nullptr)`, `TimecodeReadout(qlab, clock, parent = nullptr)`, and `MonitorView(meter, settings, qlab, clock, parent = nullptr)`. Keeping the parent last and defaulted follows the usual Qt convention, so ownership still reads naturally.

An alternative the code hints at would be to keep the defaults and add overloads that take the clock earlier. I'd rather not: two constructors per class double the surface, and the silent fallback, which is the real trap, would stay. Removing the defaults turns every forgotten clock into a compile error, which is exactly the audit I want. `TimecodeReadout` no longer needs `explicit` once it has two required arguments, while `QLabClient` keeps it because it can still be built from a single clock.

In this test file the QLab client isn't the thing under test for timing, so I'll construct it with `QLabClient qlab{AppClock::shared()}`, matching what it used before. In the `CurrentCueViewTest` fixture a `ManualClock` is already there, and it would be tempting to hand it to the client too. That would change when cue dates such as first seen and start get stamped, so I'm keeping the shared clock and leaving behaviour identical. The views themselves get the manual clock in the new position, and the `nullptr` placeholders go away.

The ripple is wide. `MonitorView` has to forward the clock to `CurrentCueView`, `TimecodeReadout` and `LevelGraph` in the new order. The crew-banner fixture, the screenshot window, and tests and benchmarks that build `MeterModel`, `MicMonitor`, `ReplayView` or `SessionToolbarButton` need their arguments reordered or an explicit `AppClock::shared()`. Any production site that built a `QLabClient` with a timing first needs reordering too, and `QLabClient`'s definition must follow its declaration. I'll grep for every constructor of these classes rather than trust the compiler alone, because a reorder between a pointer and a reference can't slip through, but I'd still like a clean read.

The tests don't gain new assertions. What matters is that the status-dot, tooltip, current-cue and timecode-readout expectations stay exactly as they are under the new signatures. That includes `TimecodeReadout` reporting no cue and a zero size hint at the start, so the refactor provably changes only how the clock arrives, not what the views do with it.